Seeking deep into a long MP3 that begins with a Xing or Info header frame is slow right after the file is opened: the player seems to parse its way through the file up to the target instead of using the frame index. The existing long-file test misses this because it only times reloading the same file and then seeking, which does not start from a new pipeline. A seek deep into a freshly loaded file should cost no more than one near its start, and the tests should check that case as well as reload-then-seek, which the window's Play does.

The long-file test currently has one timing check. ReloadAndSeekMs times SetMediaFileName(path) followed by SetCurrentPosition(target), and LeastReloadAndSeekMs takes the least of three such runs. After warming up with a deep and a near reload-and-seek, it requires the deep cost to be no more than twice the near cost plus 20 ms. That matches what Play does, but handing the player the same path again probably keeps much of the existing pipeline. If so, whatever the pipeline learned on the first seeks is still there, and a first seek on a genuinely new pipeline is never timed.

The slow path is most likely in FrameIndexFeed::Parser. It hands the index to the parser only when the parser's first delivered frame, plus tagSize, equals layout->firstFrame, the first frame that holds sound. When a Xing or Info frame leads the stream, the parser may deliver that header frame (without a duration) or drop it, depending on its version. When it delivers it, the offset is the header's, not firstFrame, so Parser returns nullptr, no index is attached, and a deep seek parses up to the target. So the layout needs a second offset, streamStart, for the stream's first frame: the header frame when there is one, otherwise the first sound frame. MpegFrameScanner::FindStart should set it from m_offset once the start is found, and Parser should accept a delivered offset equal to either streamStart or firstFrame. The comment describing when a parser gets an index should say "stream start" instead of "first frame".

Edge cases: without a header frame, streamStart and firstFrame are the same, so nothing changes there. With an ID3 tag and junk before the first frame, streamStart has to include both, which is why the comparison still adds tagSize. The scanner tests should pin streamStart: tag size plus 50 for the tagged walk, and 0 for the Xing walk, where firstFrame is 417.

For the tests, I want the pipeline rebuild to happen outside the timed part. The current helper times the reload together with the seek, so I'll replace it with a generic LeastMs that takes an untimed step and a timed step and returns the least of three timed runs, each preceded by the untimed step. Adding a flag to the existing helper is the other option, but two callables read more plainly. LoadAfresh first sets PlayerMedia::Missing() and then the path, so the player is emptied and gets a new pipeline each time.

That gives two tests. In the first, after one fresh load and a deep seek to let the player learn the file once, each timing run reloads afresh outside the clock and times only SetCurrentPosition to kNear and to kDeep. The second keeps the reload-and-seek measurement with an empty untimed step, because Play reloads before each seek. Both require the final position to be within 0.001 of kDeep, and the deep cost to be at most twice the near cost plus the shared 20 ms slack.

I'll move the slack into a shared constant with its comment. The comment should give the parsing cost to the target as 100-450 ms, since a seek without the reload is cheaper at the low end. The failure messages should say "seek" or "reload and seek" so a failure points at the right path.